Settings files written by hand or by other tools often put a value in single quotes, such as WAVFOLDER='C:\Sounds', but the game only understands double quotes. A single-quoted value comes back with its quote marks as part of the text, so the path or name is wrong. Saving also rewrites such a line without the user's quotes. Values in a pair of single quotes should read without the quotes and without the blanks inside them, just like double-quoted ones. An edit should keep whichever quote the line already used. Any value written out must read back exactly as it was.

Today `IsQuoted` accepts a value only when it is at least two bytes long and starts and ends with a double quote. `Index` stores that as a bool in `Key::Quoted`. `Get` strips the two outer bytes when the flag is set. `Formatted` adds double quotes when the old value was quoted, when the new value itself looks double-quoted, or when it starts or ends with a blank. So a value in single quotes is read with its quotes. When it is edited, the quotes are dropped unless the new text happens to need double quotes. The fix is to accept either quote, as long as the same character opens and closes the value.

A bool cannot record which quote was used, and an edit should change only the value and leave the line's style alone. So I replace `Quoted` with a `char Quote` that holds the quote the value stood in, or '\0' for none. `EnclosingQuote` returns that character. `Get` only checks that it is non-zero. `Formatted` takes the char: when the old value had a quote, it is reused. When there is none, I fall back to double quotes, but only if the new value would otherwise lose something on reading. Double quotes are needed if the value begins and ends with the same quote of either kind, or if it has a leading or trailing blank. Keys added from scratch pass '\0'. I would rather not mirror the inner quote, because the reader strips only the outer pair. For example, 'x' written as "'x'" reads back as 'x', and "x" inside single quotes reads back as "x".

Edge cases: a one-byte value such as a lone ' has size below two and is not treated as quoted, so it is written bare and reads back unchanged. '' becomes "''". Mixed ends like "abc' are not quoted, because the front and back differ. A value that only contains quotes in the middle is left alone. The header's `Key` struct and the class comment need updating to say that double or single quotes both count. The settings store's length budget allows two quote bytes per text, and that still holds because we only ever add one pair.

Tests should pin down several cases. `Get` on a single-quoted value returns the inner text, including inner blanks. Editing a single-quoted key keeps single quotes, and editing a double-quoted key keeps double quotes. Setting a bare key, or adding a new key, to a value like 'x', to one like "x", or to one with edge blanks, produces text that re-parses to exactly that value. A line with mismatched quotes is read verbatim.